Comparing with the keyboard runs a bare load. It does not reconnect first, does not offer a retry for damaged presets, and only says "no data received" on failure. It should receive the bank exactly as Load All Presets does, with the same prompts and messages, and still never touch the open document.

Today OnLoadAll does everything in one go. It prepares the port, runs the load dialog and handles a vanished port, a cancel, a wrong keyboard type and other failures. It then asks about damaged presets with retries, and finally hands the bank to doc.TakeLoadedBank and reports the count. OnCompareKeyboard duplicates a thinner copy of this and skips most of those steps. I want to split the receiving part out of OnLoadAll. It will return the received bank as its own object, or null when nothing usable came or the user gave up. OnLoadAll keeps only taking the bank and the status report, and the compare command calls the shared receive too.

One edge case is the wrong-type answer. Load all offers to switch the keyboard type, which calls doc.NewDocument. A compare must never renew the document, so the receive needs a flag. With the flag off, a wrong type falls through to the ordinary failure warning. The timing start stays in OnLoadAll so the report still measures the whole receive. A test should pin down that a compare with a wrong-type answer leaves the document untouched, and that a load still replaces the bank.